Whether a piece of text counts as UTF-8 is decided in more than one place, in different ways. Name handling asks iconv to convert runs of high bytes, while the table CSV code keeps its own hand-written check. The two can disagree on the same bytes, and name handling silently depends on an iconv converter being available. I want one strict UTF-8 rule across the project. A name is kept as UTF-8 only when that rule accepts it and is otherwise read as Windows-1252. The table tool's refusal messages must also pass that rule, so nothing unsafe reaches a terminal.

Today `storeName` and `decodeNameForDisplay` call a local `isUtf8`. It skips ASCII and hands each run of bytes above 127 to glibc, converting from UTF-8 to UTF-32LE with `replaceInvalid` set to false, and treats any stop as "not UTF-8". The comment explains the UTF-32 target: glibc's UTF-8-to-UTF-8 conversion lets values beyond U+10FFFF through. So the verdict depends on glibc's idea of validity. It also depends on the converter opening at all. When `converter` fails, `convertInPieces` returns false, and every name with a high byte is quietly taken as Windows-1252.

The CSV side has its own lead-byte table, `utf8Length`, used to quote cell text in messages. It moves out of that file now, and the fuzz target is about to require that every refusal message is strict UTF-8. If names and messages are judged by different rules, a name accepted here could turn out to be text that the message check rejects. That gives me one shared strict validator, which I call from both places. Its exact rules still need a look, but "strict" probably means no overlong forms, no surrogates, nothing past U+10FFFF and no sequence cut off at the end. That is at least as strict as what glibc enforced here.

I could keep the iconv route and make the CSV code call it instead. But validation needs no conversion at all. A plain byte check has no converter state to reset, cannot fail to open, and behaves the same whatever the C library does. So I delete `isUtf8` and `isAscii` from this file and call the shared check in their place.

With `isUtf8` gone, `convertInPieces` is only ever called with `replaceInvalid` true. It comes from `fromWindows1252` and from the UTF-16 branch of `decodeTextFile`. I drop the parameter and the early return it guarded. A unit that fails to convert always becomes U+FFFD, skipping `min(unitSize, inLeft)` bytes. The function now returns false only when there is no converter. I adjust the comments on it and on `convertEncoding` to say so, and both callers still fall back to an empty string through `value_or`.

`firstCharacters` cuts at lead bytes and assumes valid UTF-8, so it must only see text the strict check accepted. That holds, because `storeName` picks between it and a byte cut of `NameList::longestName` from the same verdict. One behaviour changes on purpose. A name that glibc accepted but the strict rule refuses now goes through the Windows-1252 path and the byte cut. A system without the UTF-8-to-UTF-32 converter, which used to send every non-ASCII name that way, now keeps valid UTF-8 names as they are. The display path gets the same rule, so what is stored and what is shown agree.

Tests should fix the boundary cases. They should check that these are stored and displayed as Windows-1252: an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a sequence truncated at the end of the line, and a stray continuation byte between ASCII. A valid name with multi-byte characters should stay byte-for-byte and be cut by characters, not bytes, at the name limit. The CSV fuzz target covers messages. I also want a round trip through the UTF-16 file path to confirm that invalid units still turn into U+FFFD now that replacement is unconditional.